There is no way to build or edit levels inside the game. Anyone making new levels has to write level files by hand and then launch them separately to try them. A level editor is wanted that opens from the command line with `--editor`, either on a new board or on a given file. A level saved there should be playable at once, the same way `--level FILE` plays one, so making levels becomes a quick edit-and-try loop.

Each screen the harness can start straight into is a row in `screenRows()`. A row holds a name, a command, a loading step, an accessor for the screen, and a start function that gets the text after the colon in `--screen NAME:ARG`. The option parser is going to turn `--editor [FILE]` into the screen name "editor", with ":FILE" added when a next argument is present and does not begin with "--". So the editor needs only one more row, plus a start function that takes the file argument. That argument may be empty, which means a new board. A separate start-up path would duplicate what the rows already do.

No player needs the editor, so I give it `Command::None` and `LoadingStep::None`. Its catalogs are set up inside `startEditor` when it opens, not during normal loading. For play-testing I hand the editor a `playLevel` callback that calls `startHarnessLevel(path, false)`, the same code `--level` uses, so a saved level plays exactly as it would from the command line. A test should check that `--editor` with no file starts the editor on an empty `startFile`, that `--editor foo` sets it to "foo", and that `--editor --help` does not take "--help" as the file.